Saving a game quietly corrupts some player names. Names typed on another language's keyboard, such as "Łukasz", come back from the saved file with letters swapped for "?", and nobody is told. The player should be warned before saving. The warning should name, in quotes, only the names that would change, and saving should go ahead only if the player agrees. Cancelling should write no file. Also, opening a file that claims more players than a game can have should be refused outright with a clear error, not half-loaded.

Today SaveGame builds a PlayerRecord from each board's window title and writes the file. The file keeps names in a character set with no place for some letters, so a name like "Łukasz" is stored as "?ukasz" with no word to the player. "Zoë" survives because its letters fit. The fix is to ask the game which names saving would change, and if any would, show a notice with the "OK  " and "CANCEL  " buttons before writing. I prefer asking to refusing or transliterating. Refusing would block saving over one letter, and transliterating would still change the name without consent. Asking leaves the choice with the player and keeps the writer as it is.

The question text should be built in one place so the test can compare against it exactly. That way the wording doesn't drift between the test and the code. It lists only the affected names, each in double quotes. A name that fits whole, like "Zoë", must not appear at all. If the player cancels, SaveGame returns before writeFile, so no file exists. If the player agrees, reading the file back should give "Zoë" unchanged and "?ukasz". The test should run both answers as data rows and check the buttons' exact text, since the set-3 labels carry trailing spaces.

The player count needs the same care. Apart from a name ending in NUL, the name entry used to stop only at the int16 maximum. It should stop at the game's real limit, so that the 256th name is never asked for and 255 boards exist. Opening a file must also respect that limit. A file whose LastPlayer says 300 players should be rejected with an "Error" box. The message should say "300 players" and "at most 255", and no game should be left running and no boards left behind. The writer apparently refuses 300 players, so the test has to make that file by hand. It writes a one-player file, patches the count bytes to 299, and pads the body with zeroed records. The reader's exact header layout still needs a look to be sure those offsets hit the count field.

Supporting that many boards also touches other code. Names entered should be cut to the length a saved game keeps, 64 letters. Player buttons should be found through a stored list instead of a child search. Showing and removing boards should avoid a pass over every other board each time, or 255 boards will crawl.